On the news detail screen, an article whose body holds many pictures by full address (say a hundred) looks broken while it loads. The footer can appear at the top of the screen, over a body that is still empty. The text then jumps in above it, or the screen stays blank until every picture has arrived. The footer should never be drawn anywhere but directly under the body's laid-out text, from the very first frame it appears in. The text should show as soon as it is laid out, without waiting for the pictures.

As I read the detail screen, the footer's position follows the web view's height, and that height comes from measuring the page. With a hundred pictures still loading, the page finishes loading late. So there is probably a stretch where the footer is already visible but the body is still zero high, or where nothing is sized until load ends. For a short body with one late picture the existing test (textShowsBeforeALatePicture) checks that the text shows before the picture, but a heavy page exposes the gap. The fix probably lives in the web view: it should tell the screen when the text is laid out, before loading ends. Reports that arrive close together should be coalesced into one, so the screen is not resized on every picture. I still need to check how the detail controller reacts to such a report before it shows the footer.

Checking the final state is not enough for the test. A QTRY on the footer's position would pass even if an early frame had drawn it at the top. So I install an application-wide event filter that records every paint while the footer (footView) is visible. Each record holds the footer's y and the web view's height at that moment. After the first such frame I read the text paragraph's bottom through JavaScript. Every recorded frame must have a body at least that tall and a footer standing exactly at the body's bottom.

Pictures may still be arriving, so the body is allowed to be taller than the text, and the test must not demand that all hundred are loaded. The picture is served by the test server with a distinct query per copy, which forces a hundred separate requests. A separate web-view test should confirm that all hundred actually arrive and show, so that hurrying the layout report loses none of them.